The test programs' shared main starts only the runtime libraries: heap, strings, files and memory. Tests of the new window and gadget code, and anything that posts or reads events, find the event queue and event state uninitialised, and nothing is torn down afterwards. The start-up should match the program's order, with window and gadget start-up only in the toolkit's tests.

Today the global test environment's SetUp creates the toolkit heap, then starts the string, file and memory libraries, and TearDown only ends the file library. The window procedure and gadget code now post and remove events, and GadgetLibraryInit creates a registry and library state, takes the stock GUI font and registers the common-control classes. So tests exercising them need the event queue, plus either the window and gadget libraries or at least an event state, before any test runs. I keep the program's order: heap, strings, then the event queue. Next come window and gadget start-up in toolkit test builds, otherwise just CreateEventState. Files and memory follow as before.

I gate this on INKSWAP_TOOLKIT_TESTS and do not always start windows. Probably only the toolkit's test targets link the window and gadget libraries and the Windows pieces behind them (commctrl and ole2 are now included). Portable tests still need event state without any window library. TearDown ends the window library before the file library in toolkit builds. GadgetLibraryEnd is empty, so I don't call it. A test should check that events can be posted in both builds, and that a gadget created in a toolkit test is registered and freed cleanly.